When I press Cancel during a scan, the scan does stop, but some SANE backends then report the read as finished and not as cancelled. The application receives a truncated picture as if the scan had worked. Cancelling during a scan should deliver no image and behave like a cancelled transfer. It should also return quickly rather than after the full scan time.

Today nativeTransfer runs ReadSaneImage off the UI thread. The stop callback it hands to runOffThread calls sane_cancel on the handle. While m_busy is set, cancelClicked does the same. After that, the code trusts image.status. When the status is SANE_STATUS_GOOD, it releases the dib to the caller. A backend that ends a cancelled read with a normal end-of-frame therefore hands over a partial image. I can't rely on the backend's status, so I need to remember on our side that a stop was asked for. Both cancel paths will go through one stopScan helper. It sets m_stopRequested and then calls sane_cancel. nativeTransfer clears the flag before starting the worker. Afterwards, if the flag is set, it forces the status to SANE_STATUS_CANCELLED and drops the dib, so the existing cancelled path handles the rest. The header needs the new member and the declaration.

A test should use a slow scan: 600 dpi with a read delay after each buffer. It should press Cancel while the source sits in state 6. It should then check three things: Acquire returns well before the scan would have finished on its own, no image arrives, and the state sequence matches the existing cancelled-transfer test.